Three rough edges in the workspace store need fixing. Library search ignores the user's locale when matching case, so Turkish users cannot find "ırmak" by typing "IRMAK", and "ISTANBUL" wrongly matches "istanbul". A library folder the store creates should be readable only by its owner from the moment it exists, with any missing parents created too. A folder that already exists keeps its mode, and a failure names the folder. The suggested export file name, built from a percent-decoded host, must never contain path separators, a leading dot, control or direction-override characters, or run to an unreadable length.

Library search probably folds case with Qt's locale-independent comparison today. That treats I and i as a pair everywhere. In Turkish, though, I pairs with dotless ı and İ pairs with i. The search should follow the user's locale. The new test switches the locale with icu::Locale::setDefault, so the matching has to read ICU's default locale at search time, not QLocale or a value cached at startup. Under en_US, "ISTANBUL" should find the istanbul scan and "IRMAK" should find nothing. Under tr_TR, "ISTANBUL" should find nothing, "İSTANBUL" should find istanbul, and "IRMAK" should find the ırmak domain. The test restores the previous default locale at the end so later tests are unaffected. The test now includes unicode/locid.h, so the test target has to link ICU; that build setup still needs a look.

For the library folder, the current test only checks that a path under a plain file fails with a message starting "Library: " and leaves history empty. I want the folder created with mode 0700 directly, whatever the umask. Creating it with the default mode and calling chmod afterwards would leave it briefly group- and world-readable. The test sets umask to 0, so the store's own choice of mode is the only thing that can narrow it. Missing parents must be created as well, and the test gives a path ending in a slash, "missing/above/library/". I check only the final folder's mode.

An existing folder is left as it is. The test creates "shared" at 0755 and expects it to stay 0755, because a folder the user already made may be shared on purpose. Failures now report "Library: The folder \"" followed by the path. That covers a path whose parent is a file and a path that is itself a file. In both cases history stays empty.

The export name comes from the decoded host, so a host like "a%2F..%2F..%2Fx" currently decodes into slashes. The rule I want works per code point. Each slash becomes an underscore, and so does each NUL, newline, DEL and U+202E. The override is three bytes in UTF-8 but yields a single underscore. A leading dot is replaced, so ".a.b" gives "_a.b". A name made only of dots is replaced entirely: "%2E%2E" gives "__". Interior dots stay, so "a_.._.._x" is fine; with no separators left, the dots cannot climb out of a folder. Hosts are capped at 240 characters before "-quorilanth" and the extension are added. A 300-character host therefore comes out as 240 h's. A string that is not a URL still falls back to "scan-quorilanth.pdf".

I am rejecting a few simpler options the code suggests. QDir::mkpath plus chmod is easy but leaves the window described above and would also rewrite folders that already exist. A plain character blacklist applied to bytes would turn multi-byte direction overrides into several underscores or leave them half-broken, which is why replacement goes by code point.

The tests should pin down each locale case with a SCOPED_TRACE, the exact folder modes under a zero umask with the umask restored afterwards, both failure shapes and their message prefix, and the exact export names for every tricky host, including the length cap.